The tests that check a refused or failed call leaves its input untouched hold the input's prior contents under the name `original`. Now that tests also rewrite inputs mid-run, that name reads ambiguously. Use one clearer name for this snapshot across the suites.

In `OutputThatIsTheInputLeavesTheInputIntact`, a random buffer goes through `test::ExpectedAcbc` and is written to "in". A hard link "alias" is made to it. Each of "encrypt" and "decrypt" is then expected to be fatal, both with the alias and with "in" itself as output. The file is compared after each to the stored bytes. The variable is called `original`, but its only job is to hold the file as it was before the call. New tests now rewrite an input's first bytes mid-run with "rewritten", and next to them "original" probably suggests the wrong thing, such as the source plaintext. So I rename it `before`.

The same rename goes into the library-level same-file test and into the `original_` member of the buffer-argument fixture, which becomes `before_`, so all suites read alike. Behaviour does not change: same data, same calls, same comparisons. The only thing to check is that every use is renamed and nothing shadows the new name.